Distant asteroids are drawn with their full-detail geometry even when they cover only a few pixels. That wastes effort on every frame. Models should switch to coarser versions as they shrink on screen, based on how large they actually appear in the current viewport. Picking should still use the full geometry. To make that possible, the camera has to be able to say how many pixels an object's bounding sphere covers.

The camera today builds its projection from fieldOfView and the current viewport's aspect in computeMatrices, and it answers only one question about a sphere: whether maySee finds it inside the view planes. For models to choose a detail level, I need the camera to give the sphere's on-screen radius in pixels across the viewport height. I cache pixelsPerSlope_ next to the projection, as half of safeHeight over the tangent of half the field of view, so it follows resizes and gives a finite value when the window is minimised. The exact outline of a sphere has half-angle asin(r/d), and its tangent is r/sqrt(d²−r²). That is more correct than the simpler r/d, and it treats every direction the same rather than only distance along the axis. When the eye is at or inside the sphere, or the values are NaN, I return infinity so the full level is used.

pixelRadius has to call computeMatrices first, so the eye position and the cached scale are current. The model side gains a list of coarser levels and calls this from draw. A test should check the pixel radius against known cases, such as a sphere that just touches the top and bottom of the view, in more than one direction, and should check that the eye inside gives infinity.